With PostgreSQL storage, two writers that push store changes at the same time keep failing each other's transactions. After the bounded retries run out, one of them can get a storage error back, and an acknowledged write can be lost. Concurrent writers should each get through reliably.

Today `transaction` begins every body as SERIALIZABLE. When PostgreSQL aborts one for a conflict, it runs the body again at once, up to 20 attempts. Writers that collided retry in lockstep and collide again. Writes that all bump the shared sync counter row are the worst case. I want two changes. First, a pause before each retry, random so the losers spread out and growing with the attempt number, capped at 200 µs times 20. It comes before `pool_.take()`, so the sleeper holds no connection the winner might need. I also raise the attempt count to 30. Second, bodies whose first statement locks the counter row should run under READ COMMITTED. That makes them queue on the lock instead of aborting each other, so callers like `put_store_changes` probably need to opt in.

`randombytes_uniform` needs a nonzero bound. Since the pause only runs from attempt 2, the bound is at least 400 µs. The two-writer store test should report a writer's or reader's StorageError as a failure instead of crashing the thread, and confirm that every acknowledged key is seen with its sequence number.